When we rewrite an Exif block, the source's thumbnail directory (IFD1) and its JPEG preview get lost, because the serialized block stops after the main directories. Edited files should keep their embedded thumbnail, since viewers and file browsers show it.

Right now `serialize` writes the header and then the body from `serializeBody`, which covers IFD0, Exif, GPS and interop, and returns. IFD0's next-directory offset never points anywhere, so the thumbnail directory is silently dropped. The session now holds `ifd1` (without the JPEG offset and length entries), `hasThumbnail` and the `thumbnail` bytes. I'll call `appendThumbnailIfd` at the end of `serialize`. It puts the directory at the next even offset and patches IFD0's next pointer. I append after the body rather than folding IFD1 into the `BlockLayout` path. That keeps the existing layout math for the other directories as it is, and callers that lay the block out differently can take it back off with `dropThumbnailIfd`.

The thumbnail writer needs to encode its entries, and it may work in either byte order. So I'm adding `encodeInOrder` as a thin wrapper over `encodeFor`, beside the little-endian `encode`. Edge cases: a session with no thumbnail directory should leave the block byte-identical. A thumbnail directory whose preview is empty should still be written. Tests should pin both of these. They should also check that a round trip keeps the IFD1 tags and the preview bytes, with correctly rewritten offset and length, and that the next-IFD pointer lands on an even offset.